Folder kinds are bare integers today: 0 to 4 for the fixed folders and 5 for user folders. Callers compare against magic numbers such as 1, 2 and 4, or look up names by index. I want folder kinds to be a named, type-checked concept so misuse is caught at compile time and the code reads clearly.

Right now cFolderStore::FolderKind returns an int. It is the index into FixedFolders(), a hard-coded list of "Inbox", "Unsent", "Sent items", "Unfinished" and "Trash", or UserFolderKind (5) when nothing matches without regard to case. TrashKind (4) is used to index the list for DeleteMessage. Other code leans on the raw numbers: the CLI's list command tests for kinds 1 or 2 to decide whether to show recipients. It also spells "Inbox" and "Unsent" as literals. Nothing ties these numbers and strings to each other.

I'll move to an eFolderKind enum in its own header, with a fixed ordering of the fixed kinds and a per-kind name function. FixedFolders() is then built from that ordering, and FolderKind loops over the kinds. That replaces the two constants, rather than just adding more named ints next to them.

Callers need updating:
- DeleteMessage, RenameFolder, RemoveFolder and UserFolders compare against the enum values.
- The CLI gets its folder names from the enum.
- The CLI's outgoing-mail test becomes a named predicate.
- The main window's icon handling probably needs a look too.

Tests should pin down several things. FixedFolders() keeps the same names in the same order. FolderKind still ignores case and returns User for unknown names. Deleting from a non-Trash folder still moves the message into Trash.